Printed request dates cannot show a 12-hour time. A date pattern such as "MM/dd/yyyy hh:mm AMPM" or "AM/PM" should print the hour on the 12-hour clock followed by AM or PM, for example "02:05 PM". This lets printed slips match the hospital's expected time format.

Today FormatDate walks the pattern in runs of letters. For an 'h' run it always prints dt.toString("HH") or "H", which is the 24-hour clock. Nothing in the pattern can ask for 12-hour time, so 14:05 prints as 14:05. The letters of "AMPM" probably get read as other tokens or copied through as they are, and no AM/PM marker ever comes out. The marker has to change how the hours print even when it sits after them. So I check the whole pattern once up front for "AMPM" or "AM/PM", ignoring case, and then convert each 'h' run to the 12-hour clock. Midnight and noon map to 12, and "hh" pads to two digits. I match the marker before the normal run handling, so the 'M's in it are not taken as months. I print "AM" when the hour is below 12 and "PM" otherwise, in lower case if the pattern writes the marker in lower case. Then I skip 4 or 5 characters.

The test should pin down two cases: 14:05 prints as "02:05 PM" with the "AMPM" spelling, and 00:30 prints as "12:30 AM" with the "AM/PM" spelling.